The fit layer's search-problem header carries three small per-model wrappers for shape search, simplex restarts and chain settings. Each repeats the same catalogue lookup and fallback. Callers should read a model's settings straight from the model catalogue, so the fallback lives in one place. Model numbers that belong to no model must still get no restarts, no shape passes and the default chain settings.

Right now `shape_search_of`, `simplex_restarts_of` and `chain_settings_of` each call `models::model_info`, check for a null pointer and either return one field of `model_facts` or a default. The defaults are `optim::shape_search{}`, `optim::simplex_restarts::none` and `models::chain_settings{}`. That is the same lookup three times, and it makes the fit layer own catalogue knowledge that belongs in the models layer. Adding a fourth per-model setting would mean adding a fourth wrapper.

I'll drop the wrappers and have callers use `models::facts_of(model)`. It returns a `model_facts` reference whose fallback for an unknown number has to keep exactly those three defaults. `fit_chain` binds the facts once and copies out the three fields. `polish` and the test helper `simplex_of` read the fields inline. Each of these files gains the `models/model_catalogue.hpp` include. The header no longer needs `models/chain_settings.hpp`. Its opening comment still mentions per-model settings, so that comment needs a look. The tests should pin the unknown-number case: model 11 gets no restarts and model 0 gets zero shape passes.